Before I print an album as a book, nothing tells me what will come out badly. Export PDF only warns about blank places, so I find blurry pictures, missing files, items too near the page edge and empty pages only once the pages are printed. I want a Check Book command in the File menu that lists each problem with its page, its item and what to do, and takes me to the item when I double-click its line. Export PDF should run the same check first and let me choose Export Anyway or Cancel.

Today OnExportPdf returns early unless ConfirmBlankPlaces("exported", true) agrees. It then asks for the file name beside the album, writes the PDF and leaves "Ready" in the status bar. The editor test ExportPdfEndsAtReady pins down only that last part. It sets a loading message, answers the file dialog, routes ID_EXPORT_PDF and expects the file and the "Ready" text. Nothing in Export PDF looks for low-resolution pictures, missing files, items across the safe line or empty pages, which is what spoils a printed book.

I mean to have the view run the preflight over the document's pages with the page size and pixels per inch from m_metrics. The safe margin stays a fixed 5 mm until the album records a book size of its own, and there is no bleed yet. The findings go into a modal dialog with a list. Its go-to callback turns to the finding's page if that is not the current one and selects the item, after checking that the index lies within the page's count. Check Book reports "nothing to mend" in a message box when the list is empty and shows the dialog otherwise. Export PDF shows the same dialog in its before-export form and goes on only when the dialog returns IDOK. I am dropping the separate ConfirmBlankPlaces call there rather than keeping it next to the check. The preflight names blank places too, so keeping both would ask the user twice about the same thing.

The export test has to change. A fresh document probably has one empty page, so exporting it now yields exactly one finding. I will loop over "Cancel" and then "Export Anyway" using OnNextModal, and each time count the rows in the dialog's QListWidget before pressing the button. Cancel must leave no book.pdf. Export Anyway must write it. The file dialog must be asked only once across both rounds, which proves that Cancel stops before the name is asked. The "Ready" check stays at the end. Pressing arbitrary buttons needs a helper, so I am generalising ClickOk in the test helpers into ClickButton(dlg, text) and keeping ClickOk as a thin wrapper.

A second test covers Check Book itself. A 400×300 picture placed in a 40×30 place at (100,100) is sharp and inside the safe line, so the first run must produce one message box containing "nothing". Then I add a second page with a 20×16 picture stretched over a 400×320 place and the sharp picture appended above it. I turn back to page 0 and run the check again. Exactly one line should appear, starting with the error prefix for page 2 and "soft.jpg". That confirms the sharp one above it is not flagged and pages are numbered from one for the user.

For the navigation I send a click and then a double-click on the first row's centre in the viewport, because a real mouse delivers a press before the double-click. After Close the document must be on page index 1 with the item at index 0 alone selected. This also exercises the callback's page switch from a different current page.

Elsewhere the File menu gains "Chec&k Book..." after Export PDF, so both the menu-table test and the frame test's label lists shift. The recent-files slice offset moves from 12 to 13. The help page gains a Check Book entry and mentions the check in the Export PDF entry, and the help topic test now includes "Check Book". The command IDs and routing for ID_CHECK_BOOK still need a look to make sure they are wired.